The file-manipulation test that checks what lands in the trash after a sync folder is removed only looks at the home trash, and it wipes that trash before every case. When the test's store folder sits on another volume, for example a temporary directory on a separate mount, deleted items go to that volume's own trash, so the test misses them and fails. It also destroys the user's real trash contents. The test should find trashed items on whichever volume holds the store, and should leave existing trash contents alone.

Right now `trashed()` lists only the `files` directory under `GenericDataLocation + "/Trash"`, and the setup step calls `removeRecursively()` on that home trash so the comparison starts from empty. Under the freedesktop trash convention, a file deleted from a volume other than the home one is usually moved to a `.Trash-<uid>` folder at that volume's top. That is probably what the code under test does. When `m_store` lands on such a volume, the test looks in the wrong place and `QCOMPARE(trashed(), inTrash)` fails. Wiping the home trash was always heavy-handed, since it throws away whatever the user had in it.

I'll compute the candidate trash folders from the store path: the home trash, plus `QStorageInfo(store).rootPath()` joined with `.Trash-` and `getuid()`. That needs `<QStorageInfo>` and `<unistd.h>`. If the store is on the home volume, the second entry names a folder that probably does not exist, so `entryList` returns nothing and listing both does no harm. I'm not handling the shared `.Trash` with a sticky bit. It is probably not the one used here, but the trash implementation still needs a check to confirm which one it writes to.

Deleting a volume's trash folder is even less acceptable than deleting the home one, because other users or processes may share that volume. So instead of clearing anything, setup records a snapshot in `m_trashBefore`. After `removeSyncItem`, the test lists the trash again and removes each snapshot name once with `removeOne`, so duplicate names across the two trash folders are still counted correctly. It then compares what remains, sorted, with `inTrash`. The test should pin down that exactly the expected items are newly trashed, wherever the store lives, and that nothing already in the trash is touched.